Consoles have no way to learn how large a file the service will accept for upload. They find out only when an upload fails. The service should tell them the limit when they log in, by sending the configured maximum upload size in bytes as a new last field of the login answer. Older consoles must keep working unchanged, and the web API tests should expect the longer answer.

Today WebApi::login builds a tab-joined answer. After the profile fields it puts field 13, the upgrade note, which may be empty, and then field 14, the session secret. The tests in this file pin the answer at 15 fields in three places: the plain login, the newer-version offer and the profile round trip. I want a console to learn the upload ceiling when it logs in, so I append m_config.maxUploadBytes as a decimal number after the secret. That makes it field 15. Putting it anywhere else would shift the secret or the profile fields. Consoles that read fixed positions probably stop at the secret, so adding it last leaves them unaffected, and the comment in login should say so.

In this test file each size check becomes 16. The comment in loginOffersNewerVersion still holds, since the secret stays at field 14. The limit is appended only on the path where a secret exists, because an empty secret still returns an empty answer. A further assertion could check that answer.at(15) equals the fixture's configured maxUploadBytes, which would pin the value as well as the count. For now the count change is what keeps these tests honest against the longer answer.